When a click switches to another page, the new page is not drawn until a whole tick later. This leaves one tick where nothing new shows. The switch should draw the new page in full during the same tick that handles the click. The new page's own tick should start on the following tick.

Today, in the two_pages test, the press on page a followed by a tick logs "a.press" and then "a.tick". Page b is only drawn, with "b.draw", on the next tick, and "b.tick" first appears on the tick after that. So a click-driven switch costs one idle tick before anything new shows. The cause is probably in the app's tick loop. The click runs and changes the current page, but that tick's page step still acts on the old page. Only the next tick notices the new current page.

I want that same tick's page step to see the new current page and draw it in full without ticking it. The log then reads "a.press", "b.draw". I am not special-casing clicks. The page step should simply check for a changed current page after the click has run. The test should pin down this order. It should also check that a.tick no longer runs in the switching tick, and that b.tick comes only on the next tick.